Start-up reads and indexes all of the model's start-up banks before the first screen appears, so the window waits on roughly 12 MB of banks it does not need yet. The first screen should show sooner, with the remaining banks read after it and nothing that start-up builds changed.

Today the preload header promises that the model's banks are read and indexed on worker threads while the message thread opens the display. MidiCntrState::startReadingStartupBanks queues every start-up bank type code, and loadStartupBanks loads each one before the first screen. The first screen only needs the program and FX-chain banks and setup 1's record, yet it still waits for the whole set. My plan is to preload just those, have the model defer the others on the message thread, and start reading them shortly after the first paint. The alternative would be to keep reading every bank at start-up on more threads, but that still competes with drawing. Deferring matches what the screen actually reads.

The header entry point only needs the model, so it takes MidiCntrState& and schedules the model's own deferred read after a short delay. The forward declaration is enough here. The window has to call it once, from the first paint, and the call is posted so the frame reaches the screen first. Two edge cases need care. A reader that needs a deferred bank before the read finishes must read it at that point. Shutdown must finish BankPreload before the model goes away. A test should check that the model built after the preload loads setup 1 and the channel programs the same way as an eager load, and that reading a deferred bank early returns its full contents.